When the user saves the current editor text as a snippet of their own, the title field should not start empty. It should be filled with a sensible guess drawn from the text. Use the page's title if the text has one. Otherwise use the first line that is not blank. Keep the guess short so it works as a file name.

Saving a snippet from the finder now needs a title to propose. I plan a small pure function, suggestedSnippetTitle, next to snippetTitle in the vantrel namespace. That way it can be tested with data rows like the existing title tests and needs no window. The rules come first. If the text has a title element with content, I take that content. The tag match is case-insensitive and allows attributes such as lang=en. Runs of whitespace, including CR/LF, fold to single spaces, and the ends are trimmed. An empty title element counts as absent, so the guess falls back to the first non-blank line, kept verbatim after trimming, tags and all. A Unicode line separator (U+2028) ends a line just as CR/LF do. Text that is only blank lines gives an empty string. The result is cut to 80 characters.

I prefer a plain text scan over parsing the HTML properly. Snippets are fragments, often not well-formed, and a guess only needs to be reasonable. The tests should pin each of these cases: the folded title, skipping blank lines, the empty-title fallback, the line separator, the empty result and the 80 cut. The dialog that uses the suggestion and the overwrite question are covered separately in the finder tests.